When a scanner burst on a goods bill includes a barcode that matches no goods, the error line disappears as soon as the next good scan lands. This silently loses the only trace of a piece that never reached the bill. Every unknown code should stay listed, in scan order, until a new bill is started.

Right now FillSpToGrid_SN reacts to a miss while scanning by setting m_lblSnError to a message naming that one code, showing it and beeping. Any later hit hides the label, and a second miss overwrites the first. The scannerBurstWithUnknownBarcode test accepts this: it checks that the error label is hidden after the burst. In a fast burst the cashier never sees the unknown code, so a piece can leave off the bill without anyone noticing.

I'll keep an ordered list of unknown codes on the form and redraw the label from it, showing each code in brackets with the full list as a tooltip. The hide on a hit goes away. The list is cleared when a new bill starts, probably from AddRecord and its relatives, which still needs a look. Clearing it also empties the scan box, because the last code can otherwise sit in front of the next scan. I'll add a read-only accessor, and the test will pin that the label stays visible, still names 6900000000000, and that the list holds exactly that code.